Each fuzz harness that needs its input as a file copies the same mkstemp-and-write loop. That covers the WebM, PCM (WAV/FLAC/MP3), Ogg and whole-engine harnesses, and one of them keeps its own private helper. Any fix or change to how fuzz inputs reach disk has to be made several times, and the copies can drift apart. One shared way to write a fuzz temp file is wanted, used by every harness.

Today the WebM harness builds a char array from "/tmp/zq_fuzz_webm_XXXXXX" and calls mkstemp on it. It then loops on write until every byte is written or write returns zero or less, closes the descriptor, and passes the raw char path to zq_webm_source_open and std::remove. The PCM and Ogg harnesses repeat that loop. The process_file harness already has a local write_temp that returns a std::string, with empty meaning failure. That helper is the better shape, so I'll move it into a shared zqfuzz::write_temp_file in a common header and make every harness call it with its own pattern. A loose function in a header probably needs to be inline.

Each caller then holds a std::string. An empty string takes the place of the old fd < 0 early return. The open and remove calls now take path.c_str(). The unistd.h includes can go from the harnesses, and string is included. The Ogg harness still writes its checksum-fixed copy of the bytes, because data points at that vector. Behaviour should not change: a short write still leaves a truncated file and the harness goes on, as before. The check is that every fuzzer builds, runs over its corpus and leaves no files behind in /tmp.